Several test and benchmark files each carry their own copy of the little helpers that pack 32-bit words into a message byte block and turn a float into its bit pattern. These copies differ slightly in name and body: one is called Block, another is built on ByteWriter. I want one shared definition that every test uses, so the copies cannot drift apart and new tests don't paste yet another one.

In the server-notices test, Words takes an initializer_list of uint32_t. It sizes a byte vector at four bytes per word and writes each word with StoreU32. F bit_casts a float to uint32_t. Words is defined again in the request-row tests, two benchmarks, the game-message and server-thread tests, the client-apply tests and the saved-replica tests, and F again in the request-row tests, the two benchmarks and the navigation-fixture test. The client benchmark calls its copy Block, and the saved-game test builds its copy with trevok::ByteWriter::U32. Those copies probably lay out the bytes the same way as StoreU32, but I should check that before I merge them.

I'll move both helpers into a shared support header under a msgtest namespace. Each file then pulls in only the names it uses with using-declarations, so its call sites stay the same. The one exception is the client benchmark, where the calls change from Block to Words. Some files, such as the navigation-fixture test, have a local struct called Block, which is one more reason to use the single name Words. After the move, each file may no longer need its includes for <bit> or StoreU32. I'll leave those alone unless they cause a warning. No test needs to change: the existing byte-level assertions already check that the layout is the same.